The download-limit area code keeps one shared, closed list of burner families and handles each family's quirks inside that shared code, such as OTP's smaller stamp area and Flash's bank offset. Each family should define its own limit-area behaviour next to its burner, so adding or changing a family no longer means editing the common limit code. Existing callers, including the fuzz harness, must keep working the same way.

The fuzz harness builds a ProgrammerLimitArea from LimitFamily::Flash and 1033, which is probably a language code. It runs CheckDownloadLimit over a FlashBlockMemory and then checks that the image's nextEntryOffset is a multiple of 4 and no greater than kLimitStampAreaSize - 4. The LimitFamily enum is going away, and the constructor now takes a LimitAreaRules reference. The Flash rules object, kFlashLimitRules, is declared beside the Flash burner, so the harness has to include flash_burner.h and pass that object.

I could keep the enum as a thin adapter that maps to rules objects. That would keep the central list of families that this work is meant to remove, so every caller moves to the rules object directly: the burners, the unit tests and this harness.

kLimitStampAreaSize now means the largest stamp area any family holds. That bound is still correct for Flash, whose last stamp entry the tests expect to be 1023, so the harness's invariant stays the same. The fuzzer should keep pinning that the next offset stays aligned and inside the stamp area.